When files fail to install, the page's closing caption switches to a fixed English sentence, "Installation completed with N errors.", even in a translated installer. It should be built from the chosen language's own completion text and copy-error title, with the count. Error reports also need to be accurate. A file whose folder cannot be made should be named by where it was to go. A full disk should report the reason of the write that actually failed. A log line the disk refuses should be reported once and counted as an error, and the log should never end mid-line.

Today, when copies fail, the caption at the end of the install step is the English sentence "Installation completed with N errors.", and the same sentence goes into the log. The log line can stay in English, because it is a diagnostic file. The caption cannot: a French or Russian user sees a sentence in a language they did not choose. The database already has a COMPLETE text and a COPY_ERROR_TITLE text in every language. I want the caption built from those two texts and the count, for example "Complete (Copy error: 1)". When there are no errors, COMPLETE stays alone as before.

I will put the composition into a small function that takes the complete text, the title and the count, so it can be tested apart from the step. The awkward inputs are an empty COMPLETE, an empty title, both empty, and null pointers. In each case the caption should drop the missing pieces instead of leaving stray parentheses or a dangling colon, falling back to "Copy error: 3", "Done (3)" or just "3". The texts are used as they are stored, so a language whose texts are kept in an encoded form passes through untouched. The fixture now needs a COPY_ERROR_TITLE text, and the existing copy-error test's expected caption changes to "100 Complete (Copy error: 1)".

The second problem is how failures are named. When a destination folder cannot be made, for instance because a plain file sits where "bin" should be, the message falls back to the raw text like "$HERE/bin". I want to rebuild the path the step would have made. That means taking the variable's folder, whether the install folder for $HERE and $APP or the resolved platform folder, and applying "." and ".." and doubled slashes to the rest. Text that the destination check refuses still has to be named as written, so "$HERE/../x" stays literal. The test covers a nested $APP path, a messy $HERE path, and a refused one, and checks both the dialog and the log line for each.

The third problem is errno. On a full disk, the reason shown in the box can be overwritten by what runs after the failing write: the library's debug report going to a file, and the clean-up of the temporary file. The reason has to be captured at the failing write and carried forward. Also, write_all currently returns false on a zero-byte write without setting errno, so I set it to EIO there. The test runs in a child process with RLIMIT_FSIZE lowered and SIGXFSZ ignored. It does this both with and without DEBUG_WRITE_TO_FILE, and expects exactly one dialog with EFBIG for "big". It also expects "small" to be installed and no leftover "big" file.

Last, log_line calls append_log and ignores whether it worked, so a disk that fills up quietly truncates the log, possibly mid-line. append_log should return a success flag and cut back any partial write. The first refused line should open the copy-error dialog naming install_log.txt and set a log_failed flag in the state. Later lines then fail silently, so the user sees one box rather than one per file. The incomplete log counts as one error in the caption total. log_line therefore needs the database and page object, and every caller changes with it.

For the log test I set the size limit to the header plus the first "Installed" line plus 8 bytes, so the second line only partly fits. The expectations are a single dialog with EFBIG, the caption "100 Complete (Copy error: 1)", a log that is exactly the header plus the first line, and all three files still installed.